The connected-display test still pins down a macOS rule: a notched screen becomes the default even when another screen is the main one. On Linux no screen has a notch, so the test checks a case that cannot happen and only hints at the real rule. The test should state and check the Linux rule instead: the main screen is the default, otherwise the first screen. The other screens are still labelled by where they lie from the default.

In TheDefaultScreenAndWhereTheOthersLie, the built-in screen is built with its notch flag set and its main flag cleared. The DELL is built the other way round. The expectations then show the notched built-in winning as the default over the DELL, which is marked as main. The leading comment says the same, with notch first, then main, then first. An extra remark says a notched screen is still captioned in Linux words. That whole branch belongs to another platform. I want the opening case to exercise the rule that matters here, so I am turning the laptop into a plain screen with isMain set and the DELL into a plain screen with neither flag. I am also renaming the list from notched to shown.

The expectations can stay exactly as they are. The DELL still lies to the right and is titled "DELL U2720Q · 右侧屏幕" with caption "屏幕顶部中央". The laptop is still "默认 · 屏幕顶部中央". Now it wins because it is main, so the test pins down main-over-order when the main screen is listed second. The screen lambda further down already passes false for the notch, so the rest of the test is unaffected. I am updating the comment to say main, else first, and dropping the notch remark. I am doing the same kind of pruning of notch cases in the NotchMetrics tests. Whether fromScreens still reads the notch flag, and whether the Screen field can go, still needs a look.